The sidebar-tree types and helpers (PromptSidebarNode, SidebarEntry, buildSidebarTree) are being moved out of the global namespace into the library namespace. The UI code that builds and displays the folder tree, the tree model and the sidebar panel, must keep compiling and behave exactly as before once those names live in library.

SidebarTreeModel takes a vector of PromptSidebarNode in setTree and hands it to the private merge routine. Merge reconciles the parent's children against that vector: removals first, then moves and insertions in order, then each kept child's own children. The file-local makeNode helper in the anonymous namespace copies id and title from a PromptSidebarNode into a new Node. All of these refer to the node type unqualified. With PromptSidebarNode now declared inside library, those names no longer resolve. The same goes for SidebarEntry and buildSidebarTree in SidebarPanel::showFolders.

I'll qualify each use explicitly as library::PromptSidebarNode, library::SidebarEntry and library::buildSidebarTree. I won't put a using-declaration or using-directive in the header. That would pull the library names into every file that includes the model and partly defeat the point of the namespace. The declarations in the header and the definitions here have to change together, or merge and setTree stop matching and fail to compile. Nothing about behaviour changes. Merge ordering, the syncingSelection_ guard around setTree and the "local" argument all stay as they are. The existing model tests only need to compile against the qualified names, and their results should be unchanged. I still need to check for other callers of these types elsewhere in the project.